The strategy chooser lists only six strategies: None, iMessage friendly, Normal, Aggressive, Ultimate and Custom. The engine now supports an Adaptive strategy, which switches radios off only when doing so saves energy, but users cannot pick it from the chooser. It should appear as a selectable row with a short description.

The chooser builds its rows from kStrategyRows. That table is indexed by strategy number, and the same number serves as the row and as the cell's tag. Its six entries cover strategies 0 to 5, with Custom at 5 using kStrategyCustomCell. The engine probably numbers Adaptive as 6, since strategyFromEnum now builds "Adaptive" and rejects 7 and above. So the new entry has to go last, at index 6, and the array size goes from 6 to 7. If I inserted it before Custom, Custom's row-to-strategy mapping would shift and a setting already saved as Custom would point at the wrong strategy. I give it the plain kStrategyCell, because Adaptive has no sub-screen of its own and tapping it should just save the choice and stay on the chooser.

The tests should pin down several things. The chooser's section now has 7 rows. Row 6 shows "Adaptive" with its detail text. Tapping row 6 saves strategy 6 and moves the checkmark from Custom to Adaptive. The home screen's label and savings line are handled elsewhere.